The stock statement first collects every movement of every item it is asked for into memory, and only then adds them up into rows. When values are wanted, it also builds the first-in first-out lists for every item and stock head up front, even for items the statement then leaves out. On a large firm or a long period this uses a lot of memory and time for no benefit. The statement should add up movements as they are read and value each one only when it is needed. Its totals and values, and the output of the general movement gathering, must stay exactly as they are.

Today gatherMoves reads the stock vouchers and both kinds of bill lines into a map from item to a vector of Move. Afterwards it walks that map and sorts each item's moves when q.ordered is set. When q.values is set, it collects the stock heads the item's moves touch, builds one FifoList per head with buildFifo, and indexes every receipt and issue by head, kind, trimmed document and trimmed line. It then copies the absolute value and the text onto each matching move. buildStatement calls this with ordered off, holds the whole map, and only then turns it into rows. So every movement of the run is in memory at once, and FIFO lists get built for items the statement later drops because they are missing or of type "3".

The reading and the valuing are both tied to the finished map, and that is the real problem. I want to split them. The reading part becomes forEachMove, which hands each Move to a caller's sink as soon as it is built. That means no order and no values. The valuing part becomes a small FifoValues object that keeps one lookup per item and head and builds it the first time a move of that item and head asks for it. gatherMoves is then a thin layer over the two: it pushes each move into the map through the sink, sorts when asked, and values each move through a FifoValues that keeps texts. Its result should not change.

I could have kept gatherMoves and only added a flag so the statement skips values. That would still hold everything and still value skipped items. A streaming sink lets the statement keep just its running rows per item, head and date key. It looks up item facts the first time it meets each item, returns early for skipped items, and calls fifo.value only for the ones it keeps. The statement has no use for the text, so FifoValues takes a texts flag. When it is false the stored pair carries an empty string, which saves copying texts into the cache. I store the value and text themselves rather than pointers into a FifoList. The list is a temporary inside value(), so pointers would dangle.

A few edge cases. If a head's FIFO list has no entries, the lookup map would stay empty and be rebuilt on every move. I mark it built with a single entry under an empty key. Real keys always contain the head and a kind character, so they can never be empty and never hit the marker. Duplicate document keys keep the last entry written, as the old map assignment did. A move with no matching entry keeps its value untouched, as before. The cache is keyed by item plus head, joined as plain strings. That probably cannot collide because item codes are fixed width, but it is worth a look. In forEachMove the sink receives a reference to the local Move and may move from it. That is fine because nothing reads it afterwards.

The header needs functional and utility for the sink type and the pair. buildStatement no longer sets q.values or q.ordered, since forEachMove ignores them. The rest of the statement, the Scope::All path and the row filling by kind, has to work from the per-item rows it collected instead of the old map. Any other callers of gatherMoves should see no difference, but they still need checking.

Tests should pin down three things. First, gatherMoves returns the same moves, order and values (with texts) as before, for items with several heads. Second, the statement's opening, receipt, issue, purchase and sale quantities and values match the earlier results, both consolidated and by head. Third, items of type "3" or without facts neither appear in the statement nor trigger a FIFO build, and a head with no FIFO entries is built only once.